Test fixtures that switch the editor's colour theme each have to remember to close the editor and put the theme back afterwards, or later tests run with a leftover theme. The wanted outcome is one shared test base that always restores the dark built-in theme and the default widget theme on teardown. It also does the same for locating child components by title, so each suite stops copying that code.

Today TextContrastTest derives from EditorTest and has its own destructor. It calls closeEditor(), reapplies the "dark" built-in theme through ui::applyBuiltInTheme, and replaces currentTheme() with makeDefaultTheme(). Any other themed suite would have to copy that teardown. Forgetting it leaks global theme state into later tests, because currentTheme() is process-wide. The same file also has its own recursive findTitled helper. I'll move the teardown into a ThemedEditorTest subclass of EditorTest in the fixture source. Its destructor does the same three steps in the same order: close the editor before touching the theme, so no live component reacts to the change. That is why the ordering inside this destructor matters.

This needs the theme headers in the fixture file. The fixture header probably needs to declare ThemedEditorTest, which still needs a look. TextContrastTest then inherits from it and drops its own destructor. Its findTitled helper gives way to skelda::widgets::test::findByTitle. A test should check that a themed test leaves the dark theme and the default widget theme in place for whatever runs next.